Opening a window costs a font load in its very first frame, and the culprit is the menu bar: its titles are laid out and drawn in the desktop's font, and its height is measured from that font. The status line already avoids this by drawing with the program's own character dots. The menu bar should do the same, so the first frame loads no font and the desktop font arrives only when a menu first opens. Keyboard access (Alt plus a title's letter, F10, Left and Right between menus), mouse behaviour and what a screen reader sees must stay as they are today.

Today CreateMenuBar makes a QMenuBar, turns off the native bar so it sits inside the window, and calls Fit, which asks the bar for heightForWidth (or its sizeHint) and hands that to detail::AttachMenuBar. AddMenuBarMenu calls addMenu and then Fit again. Every one of those measurements goes through the desktop font, and painting the titles does too. So the first frame pays for a font load even though nothing visible needs real text beyond a few short words. The status line already sidesteps this with its 7-pixel-wide, 8-row glyph table from SetStatusLineGlyphs.

The obvious lighter route would be to keep QMenuBar and give it a cheap font or a style tweak. But any QMenuBar still measures and paints through a font, and fighting its layout from outside is fragile. I'll replace it with a small widget, MenuStrip, that owns a list of titles and paints them itself. Its height is a fixed 22, so AttachMenuBar gets a constant and Fit goes away. Each title's width is a seven-pixel gap on each side plus seven pixels a character, and titles sit side by side from the left. The glyph code lives privately in the status line's file, so HasGlyphs and a general DrawGlyphs move into detail and are declared in the internal header. DrawGlyphs takes the image, a column range clamped to the image, a position and an ink colour, and the status line calls it in place of its own loop. Painting builds an RGB32 image, fills the open title's cell with the highlight colour, and draws the text with highlightedText or windowText.

Dropping QMenuBar means dropping everything it did for free. Alt plus the letter after '&' becomes a QShortcut on the window, and F10 opens the first menu. The menus stay ordinary QMenus, which is fine because they only need the font once they pop up. Each one is opened with popup just below its title, after detail::ReleaseCanvasCaptures, which probably keeps a canvas grab from swallowing the menu's input. An event filter on the open menu handles three things. Moving the pointer over another title switches to that menu. Pressing on the open menu's own title closes it. Left and Right step to the neighbouring menu, wrapping around at either end. Right on an item that has a submenu is left alone so the submenu still opens. aboutToHide clears the open index so the highlight goes away however the menu closes.

Screen readers lose QMenuBar's accessible interface, so I need a factory that gives the strip the MenuBar role and the name "Menu bar", with the menus themselves as its children. It gets installed once, the first time a bar is created. The object name "menuBar" stays, so anything that finds the bar by name keeps working, and each menu is named "menu" plus its title's text.

ChooseMenuBarMenu used the bar's actions to find a menu by index. It now indexes the strip's titles directly and still yields null when the index is out of range. The comment on item shortcuts needs updating as well, since there is no focused bar any more.

A test should pin down several things. It should check that creating a bar and adding menus triggers no font use before a menu opens. It should confirm that Alt plus the letter and F10 open the right menu, and that Left and Right wrap around at both ends. Right on a submenu item should open that submenu rather than move to the next menu. A press on the open title should close its menu. The accessible tree should report a menu bar whose children are the menus, in order.